The policy reader and validator are too coarse. A policy path that names a character device, such as /dev/zero or a symlink to it, is opened and read, and opening some devices has effects of its own. Only directories and block devices are refused. Validation says only pass or fail, so callers cannot tell a bad policy from an unreadable schema. Running out of memory inside the XML library escapes as an unhandled exception. The tool also only warns when logging is off entirely, not when servers are listed but none of them forwards anything.

Today ReadPolicy opens a named path with O_NONBLOCK so that opening a device cannot hang. It then fstats the descriptor, and if the file turns out to be a FIFO it closes it and reopens it blocking. After that it refuses directories and block devices, clears O_NONBLOCK and reads. So a character device such as /dev/zero is opened and read until the size limit trips. The open itself is the real problem: for some devices, opening already does something, and by the time fstat reports the type the harm is done.

I want to decide on the file type before any open, so I will stat the path first. That follows symlinks, which is right, because a link to /dev/zero has to be refused too. Anything that is not a regular file or a FIFO gets refused with "is a directory" or "not a regular file", and only then do I open, always blocking. A FIFO then waits for its writer the way any reader would, so the non-blocking open and the reopen can go. Between the stat and the open the path could be swapped. After the open I compare the descriptor's st_dev and st_ino with what stat gave, and refuse on a mismatch with "replaced while it was opened". The type check after fstat becomes the same regular-or-FIFO rule in place of the old block-device-only test. These checks concern named paths; "-" is a dup of standard input that the caller already opened, so the stat and the replacement check are skipped for it. The header comment on ReadPolicy has to say that a device is never opened.

ValidatePolicy returns a bool, so a missing or unloadable schema looks the same as a malformed policy. That is an installation fault, not a user error, and the caller should be able to report it and pick an exit status for it separately. I will return an enum Validity with kValid, kInvalid and kNoSchema. The access failure, a Guarded failure while loading the grammar, and a null grammar all map to kNoSchema. A parse failure or a missing document maps to kInvalid. Every caller and every test that treated the result as a bool needs updating; the validation tests should compare against Validity::kInvalid and Validity::kValid.

Guarded only catches the Xerces exceptions that carry messages. Xerces throws OutOfMemoryException, which is not one of those, and std::bad_alloc can come from our side. Both should become "NAME: out of memory" in error and a false return, not an exception that ends the process. I will also catch std::exception and report its what() text, so nothing derived from std::exception escapes from the body as an unhandled exception.

PolicySummary::Silent only flags the case with no local log and nothing forwarded. A policy that keeps the local log but lists servers that are all disabled or select no event also switches something off, and the user should hear about it. Rather than add a second bool, I will have Silence() return the reason as text, or an empty string when neither case applies. The no-local-log case is checked first, so a policy with no local log and no forwarding gets the stronger message. Callers that used Silent() will have to print this text instead.

Tests should pin /dev/zero and a symlink to it both to "not a regular file", with the content left untouched. The existing cases stay: an empty file, a directory, the sparse big file that must never be read, and a missing file. The summary tests are the place to cover both texts from Silence().